The sources do not consistently follow the project's formatting style. In places, include order puts "murmex/conversation_engine.h" ahead of headers that sort before it, access specifiers sit at column zero, and long initializer lists and argument lists run past the line width. The whole tree should be brought to one consistent clang-format style so that diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

This file is the test for conversation runtime rules: finding, starting and applying a step. Its include block lists "murmex/conversation_engine.h" before "engine/script_builder.h". The sorted order puts the engine header second. Two test setups also pass brace lists to addCharacter where a single line holds more than one element and runs past the column limit. In InitialAnswerTakesLastQualifyingUnitAndAppliesNothing, the hidden unit guarded by "nope" shares a line with the "Hello?" unit. In MemoryCarriesAcrossCharacters, the "secret?" condition shares a line with the "forge" unit. I am reflowing these so each of those units starts its own line, aligned under the opening brace, and I am swapping the include order.

The same formatter run touches the fuzz harness, the character header and the benchmark. It indents `public:` and `private:` by two spaces, realigns the ConditionOp comments, rewraps listQuestions and the long path expressions, and column-aligns the name tables. I apply the formatter across the tree rather than fixing this file by hand, because hand edits would drift again. Nothing semantic moves. The unit contents, conditions such as OP_EQUAL and OP_NOT with their values, and the expectations stay identical, so every test should pass unchanged. One thing needs care: reordering includes can expose a header that silently depended on an earlier include. I will build all targets to confirm nothing relied on the old order.